When an index is opened today, the key layout is taken only from the header's key specifications. The header's stored command line, which is the real definition of the index, is ignored. That definition also sets the record tests and the extended selection. Opening an index should read that definition so that keys and selection match what a build would produce. When the definition cannot be used, that should be reported with a reason.

Right now LoadFront decodes the header and then sets keyLayoutOk from KeyLayoutFromHeader over the header's key specifications. Nothing reads the command line stored in the header. As a result, a record added through a transaction can get a key or a selection that a later rebuild from that definition would not give. The transaction code is moving away from its own Selected and Shown helpers toward reading a record back the way a build reads it, through a scan. That scan probably needs the parsed definition held on the handle.

So I am giving the kelisi handle an IndexDefinition, a copy of the stored line for the terms to point into (sized kStoredLineSize), a defStatus that starts at KELISI_E_DEFINITION, and a defWhy message. I am declaring ReadDefinition, which LoadFront will call in place of KeyLayoutFromHeader. It derives the key layout from the definition, or from the header's key specifications when needed, along with the tests and the extended-selection mark. Keeping the text on the handle matters because the definition's terms point into it. A test should cover three cases: an index whose stored line parses, one whose line fails (defStatus and defWhy set), and a fallback key layout that still matches the header.